The headless build can show the drawing kit's test screen in place of the title, but nothing does the same for the dialog kit. The dialog kit covers the notice, the yes/no question, the three-way choice, the 20- and 30-entry pop-up menus, the number pad and the window colour dialog. Today these can only be reached deep inside real play, so a scripted run cannot check how each one looks and what it returns. I want a second test screen, `--test-screen dialogs`, that opens each dialog in turn over a plain backdrop. Each dialog is closed by the script's input, the answers so far are shown on screen, and the program ends after the last one.

There is already a `RunDrawingTestScreen` in this file. It sets up a backdrop through the anonymous-namespace helper `DrawBackdrop` and loops until a click or Enter. The headless driver swaps the title's scene handler (dispatch entry 51) for a function that runs it and then sets `QuitFlag`. I will add a sibling, `RunDialogTestScreens`, for the driver to call in the same way when it is given "dialogs". The driver needs to accept that value, and its usage text should describe it.

The dialogs are modal and draw over whatever is in the back buffer. So I won't run my own frame loop here. Before the notice, the yes/no question and the choice I draw a backdrop into `kBackBuffer` and let the dialog freeze it. The backdrop reuses `DrawBackdrop`, then adds a window frame listing the answers collected so far. Each answer not yet given shows as "－". I also print the first window colour component from `Settings.WindowColor[0]`, so a change from the colour dialog is visible on the next draw, and a `DrawTextBox` with a two-line `@n` message tests wrapped dialogue text. The answers go in a small struct whose fields start at -1. Passing that struct down keeps the drawing function free of any state of its own.

After each dialog I check `QuitFlag` and return if it is set. A script that ends closes the window, and continuing into the next modal would then loop or misbehave. The order is fixed: `ShowNotice`, `AskYesNo`, `AskChoice` with three destinations, then `RunPopupMenu` with twenty entries and `RunLongPopupMenu` with thirty. Both menu lists include "0" entries, which should take no row. That is worth exercising, because the menu's height and hit rows depend on skipping them. Next comes `InputNumber(120, 5000)`, and last `RunWindowColorDialog`.

The menus and the number pad open at the mouse position. I call `MoveMouse(400, 300)` before each of them so that a script can rely on fixed coordinates whatever the previous dialog left behind. For the menus and the number pad I don't redraw the backdrop first. I'm keeping them on whatever the back buffer holds after the previous dialog, which is probably enough to judge placement. If it turns out not to be, that can be revisited. I also set `BackgroundMode = 0` at the start so no map or other background is composited in.

`CurrentFont` is set to `NormalFont` before the backdrop draws. Drawing calls that use the current font then behave the same whatever the title or an earlier dialog left it at. The file needs the includes for the colour dialog, menu and notice headers, and for `model/settings.h` for `Settings`.

A test or a golden script should pin down the answers each dialog returns for a given input. That means Enter versus right-click on yes/no, a click on each choice, and a menu click below a "0" gap landing on the right entry. It also means the number pad clamping within 120 to 5000, and a colour change showing in the R value. The headless driver's final line should report `quit=1` after the last dialog. A run whose script ends early should stop at the dialog it is on without opening the rest.